When the trust policy lets a walk follow a symbolic link, the walker lets the system resolve the whole link in one step and proves only the folder it lands in. Any folder along the link's target can therefore be another user's or open to others and still go unchecked. Every folder a followed link passes through should be proved like any other folder on the way. A `..` inside a link should behave as the system's own lookup does, and a loop of links should be refused rather than followed forever.

Today `step` opens each name with `openat` relative to the folder above. When the name turns out not to be a plain folder and the policy follows links, `openInPlaceOfFolder` probably opens it letting the kernel resolve the link. The descriptor that comes back is then proved, but nothing the kernel walked through on the way was. That contradicts the class comment's promise that what was proved is what is used. I want `openat` never to follow a link. When a link is met and the policy follows it, I read its target and feed the target's components back through the same `step`. An absolute target restarts from `/`. A `..` climbs back to the folder below, taken from the stack of open, proved folders, not from the path text, because that is how the kernel treats `..` after a link. The stack needs its own private class, `Way`. It holds the folders, the names taken and a count of links checked against 40. It builds the path only when a message needs it, so a walk through cached folders never builds it.

The folder a walk ends in gets a separate check in `proveDestination`. Sticky shared folders are probably acceptable on the way but not as the destination, which is why the policy value gets renamed. I still need to look at how `..` at `/` behaves, and at how the key used for caching is built while a link is being walked. Callers now get the reached folder back and stage files relative to it. Tests should cover these cases:
- a link whose target passes through a folder open to others is refused;
- relative and absolute targets work;
- `..` climbing inside a link works;
- a self-referencing link stops at the limit.